copy_file truncates both the source and target paths to 80 characters. If a medium or data folder sits deep in a customer's directory tree, for example with long names, blanks or umlauts, the truncated path can name a different file. The copy then reads the wrong source or writes somewhere unexpected, and it does so silently. Paths should be used exactly as given, at any length, so that the installation copies and the participant conversion copy always act on the files the caller meant.

Right now copy_file takes both paths as base::ShortString<80>. Every caller wraps its std::string or String255 in that type, and the cut happens at the call site before copy_file runs. Inside, the function only calls .str() or .view() to pass the path on to open_file, canonical, create_file and delete_file. The system layer already accepts full std::string paths, so the limit exists only in copy_file's signature. The setup code's copy_beside and the participant conversion both go through it. I could add a length check that rejects long paths, but that would still fail on legitimate deep folders. Taking const std::string& removes the problem where it starts. The same-file check through winpath::canonical then compares the real, uncut paths. That matters because two long paths with the same first 80 characters would otherwise wrongly look identical.

Every caller has to change: the setup copy_beside, ParticipantConversion::convert (which now passes data_path.str() and partial_path.str()), the fault-counting harness, and the Win32 test, which can drop its in80 helper. The header comment should say that paths are taken whole, and should explain why. ParticipantConversion::paths_fit still checks against file_name_max, but only because the engine cuts names at 80. I'll rewrite its comment so it no longer blames the copy. A test should copy between files whose full paths run well past 80 characters and contain code page 1252 names, and it should confirm the copy lands where intended.